If the progress panel is paused while it still shows its own "Getting ready…" line, resuming does not bring that line back properly. It restores the text exactly as it read at pause time, so a language change made during the pause is lost, and the line then counts as ordinary worker text. After a resume, the panel should again show its own line in the current language.

Today `set_paused(true)` keeps the label text in `m_prePausePhase` and the spinner mode, then shows the paused phase. On resume, if the paused text is still up, it calls `set_phase` with that stored string, or "Glonching…" if it is empty. A stored "Getting ready…" is a frozen, already translated string. Passing it to `set_phase` probably treats it like a worker phase, so `m_idlePhase` likely ends up false. Anything that relies on that flag, such as retranslating the panel's own line, then stops working for it. Comparing the stored text against the translated "Getting ready…" would not be reliable, because the language can change while the panel is paused.

So I record `m_idlePhase` in a new `m_prePauseIdle` flag when pausing. On resume, if it is set, I show `i18n::tr(GETTING_READY)` through `showPhase` and set `m_idlePhase` back to true, instead of going through `set_phase`. A `set_phase` call that arrives while paused already overwrites `m_prePausePhase`; it must also clear `m_prePauseIdle` so the worker text wins on resume. `reset()` clears the flag, and the header needs the member. Tests should cover three cases. Pause while idle, switch language, resume: the line should read "Getting ready…" in the new language. Pause while idle, call `set_phase`, resume: the worker text should show. And `reset()` should leave no idle state behind for the next pause.